Pasting a very large table from the clipboard cannot be given up while its text is being turned into the temporary file that gets loaded. Pressing Esc in the window should stop that work promptly. It should leave no data, no message and no temporary file behind, and it should release the pasted text. The same paste, when not given up, must still load completely, and it too must leave no temporary file. Today a huge paste ties the user down while it is written, and its copies linger in memory and on disk.

Until now the document got the clipboard through a `Services.WriteClipboardToFile` callback, which wrote the clipboard straight into a temporary file. Only after that did a load job read the file. That writing probably happens before the cancellable job exists, so Esc cannot reach it, and for tens of megabytes that is a noticeable stall. I am replacing it with a `ClipboardText` service that only hands over the text. The job then owns the whole paste: it takes `PastedText` and a `Pasted` flag, reports a `kPasting` stage, and writes the temporary file in pieces. Between pieces it checks the cancel flag, the same way the rest of loading does.

Because the job owns the file, it must also clean up on every path, whether the load succeeds, fails, is cancelled or runs out of memory. `Run` removes the paste file at the end and swaps `PastedText` down to empty. The cancellation path also drops the data and any table copy kept for the column dialog. A paste whose first row looks like names keeps its text, so a table file can be written for asking about columns. The destructor removes that file if it is never used. A `bad_alloc` should end as a failure with a memory reason rather than a crash.

The test needs to pin this down without racing. I point TMPDIR at a fresh folder and build about 48 MB of tab-separated rows. A second thread waits until the job reports `kPasting` and then sets `Cancel`. After the run, the job must be cancelled, not Ok, with no points, empty text, no messages shown and an empty folder. The same text run to completion must load more than a million points and still leave the folder empty. At the end I unset TMPDIR.